When the loaded team file's contents cannot be obtained, keeping it should not look like a keep attempt that failed or was cancelled, because no attempt was made. The user should see why the bytes were unavailable, and the season should still be listed and compared as usual.

In keepLoadedTeam, when loadedBytes returns nothing, the code makes up a Result holding a default-built FileError and carries on as if keepInFolder had failed. The else branch then checks that invented error for FileErrorCode::Cancelled. So whether we wrongly show cancelledNote and return early depends on what a default FileError's code happens to be. I would have to check that, and it is fragile anyway. The following `if (bytes)` guard exists only to stop the fake error from overwriting notKept, which loadedBytes has already filled in.

I'd rather make "nothing tried" its own state. I can hold the keep outcome in a std::optional<Result<KeptIn, FileError>> that stays empty when there are no bytes. Then success is `kept && *kept`, cancellation is checked only on a real error, and sentence(...) replaces notKept only when keepInFolder actually ran. That lets me drop the separate bytes check, and bytes can live inside the if. A test should cover missing bytes: no cancelled note, the loadedBytes reason kept, keptFiles still listed. It should also check that a real cancel from keepInFolder still returns early.